In the grid, shift-clicking a cell with the left button currently just moves the current cell, as a plain click does. Users expect Shift+click to extend the selection from the current cell to the row they click, as spreadsheet grids do, so they can select a range of rows without dragging.

Today mousePressEvent treats every left press on a cell (button 1, cell.x() >= 0) the same way. It calls selectOnPress, sets leftPressedOnCell_ and refreshes, so the current cell moves and any anchor is lost. Shift is never checked. I want a Shift branch ahead of that one. It keeps the current row and col as the anchor and moves only the selection end: setRowSel to the pressed row and setColSel to the pressed column. The column is clamped with std::max against fixedCols() so the selection never ends in a fixed column. I also require cell.y() >= fixedRows(). A shift-click on a header row then falls through to the ordinary press path and does not stretch the selection into the header.

In the Shift branch I don't set leftPressedOnCell_, so it stays false from the reset just before, and drag_ stays None. That probably means a shift-press does not start a drag-select, and any follow-up in move or release that depends on that flag is skipped. That logic still needs a look. A test should check four things. A shift-click on a data row keeps row/col and moves rowSel/colSel. A shift-click on a fixed column clamps colSel to fixedCols(). A shift-click on a fixed row behaves like a plain click. A plain click still resets the selection.